The folder backup started from the ZIP backup dialog should save the database's tables as a consistent snapshot, even while the program itself has them open. It should work the same when no data module is loaded. Otherwise a backup may hold a table caught mid-write.

Today btBackupClick builds a DBFolderBackup::Job from the backup file, data folder, database name, backup code and DBFolderBackup::masks(false), then hands it to DBFolderBackup::write with the ZIP progress callback. The tests now expect a table snapshot to exist as one of our temporaries beside the archive while it is written. So the folder backup is probably going to take tables through the engine rather than copy their files as they are, and the job needs a session to do that. The program's own session lives in dmData, so I include database/TdmData.h and pass &dmData->Session as the new last field of the job.

dmData may not exist when the dialog runs, for example before a database is opened. A plain dereference would crash then, so I pass nullptr in that case. DBFolderBackup must accept a null session and probably fall back to its own handling; that still needs checking. The existing exception handling around write stays as it is. The tests should pin down that the snapshot is only ever written as our temporary next to the archive and that nothing of it is left behind. A run without a session is worth a test of its own.